The configuration dialog only loads, displays and applies the general settings. The transfer page and the personal page (monitored folders and cameras) are never read from the user's settings, never filled in when the dialog opens, and never saved on Apply. A change of sub-center does not refresh the offered transfer methods. When the user name is unusable, the previous user's transfer and monitoring values stay in memory. These pages need to follow the same load, show and apply cycle as the general page. The folder watcher must always follow the current monitor list.

Today `LoadUserSettings` opens the user file and calls only `ReadGeneralSettings`, and `InitUiSettings` calls only `ShowGeneralSettings`. `TriggerApply` applies the general page, emits `sigConfChanged`, syncs and closes. `CurrentSubCenterChanged` just redraws the UI. When `OpenUserSettings` rejects the name, it resets `m_userSettings`, `m_generalOptions` and `m_currentProjectId` and nothing else. The concurrency flags sit as loose members that `GeneralAnswer` returns. So the transfer and personal state is not driven by the dialog at all, and after a bad user name the earlier user's transfer choices and monitor paths would still be used.

I'm wiring the transfer and personal pages into the existing cycle rather than giving each page its own entry points. Loading reads both, showing shows both, and Apply updates cameras and monitors and then hands the folder list to the watcher. The concurrency flags move into a `TransferOptions` value, so one reset clears them. The reset becomes its own `ResetUserOptions`, because the general options, project id, transfer options, monitor paths and camera names all have to drop together. The watcher then has to be told the list is empty. The general reset will take `kiv_types::userAppPath()` as its base, and it is worth checking that this matches the folder the old call used. The watcher is created once in `InitForm`. On a sub-center change I re-read the transfer settings, recompute the offered parameters and refill the page before redrawing. The transfer-side helpers start as empty bodies in their own files, so this step only sets up the call order.

One edge case is a sub-center that offers no methods. Then `cmbTransferType` is empty, and I skip `ApplyTransferSettings` so nothing half-set is written or sent. A test should check that Apply with an empty type list leaves the transfer values in the user file unchanged. It should also check that an invalid user name clears the monitor and camera lists and the concurrency answers. Finally, a sub-center change should refresh the transfer page without needing a reload.